When a drive error dialog (not ready, write-protected, not formatted, general error) cannot be shown, for example because there is no window, the result is treated as Retry. The drive check then repeats for ever with nobody to stop it. An unshown dialog should count as Cancel.

Today `TssFileControl::Impl::DriveDialog` maps the dialog's modal result to an answer code. `dmrCancel` gives 2, and every other result gives 4, which is Retry. `DrvNotReadyDlg`, `DrvProtectedDlg`, `DrvNotFormatDlg` and `DrvErrorDlg` all go through it. When `dlg.Execute()` or the injected `ExecuteDialog` hook cannot show anything and returns `dmrNone`, that falls through to Retry. Whatever loops on these answers then checks the drive again, gets the same error, shows no dialog again, and never ends.

I could flip the default so that only an explicit `dmrRetry` yields 4. That would also change how any other modal result is handled, though, and I haven't checked which results the dialog can return. It is narrower to add `dmrNone` next to `dmrCancel` in the Cancel branch and leave a comment explaining why. In the scripted test, I extend `Answers` with a fifth `dmrNone` and expect `DrvErrorDlg` to return 2. The dialog count becomes 5, and the existing text checks over the first four dialogs stay as they are.